Several display preferences have no effect on the editor's root window today: tool tips, status messages, locator marks in the arrangement, the clip's locators beside Apply/Undo, clip info atop the clip or arrangement pane, and reaching the project's global effects when no clip is current. Users toggle these settings and nothing changes. The root should honour each of them live at layout, paint and hover time. A root built without the program's settings should keep sensible defaults.

The root's WorkspaceOptions already carries per-preference callbacks such as editHelpButton and exampleProjectsAllowed, each a std::function<bool()>. The display settings have no way into the root, so the editor window cannot ask for them. Adding seven more bool callbacks would bloat the options. Instead I'll group them in one small struct with member defaults, fed by a single std::function in the options. Display() on the workspace returns it, or the defaults when no callback is set. That covers roots built in tests or anywhere without the program's settings. The defaults are tool tips, status messages, locators in the root and clip info in the clip pane all on, and the other three off. Reading through a callback on every call keeps changes live, with no need to push updates into the root.

Outside this header, the program has to fill the callback from its Preferences, probably one line per field with a != 0 conversion. The editor window then consults Display() in CurrentLayoutState (locatorsInClipDetail drives both applyRowAlways and sideCells), in the status line binding and in ShowHoverText. LayoutState needs the new clip-info and global-effects flags. Tests should pin the defaults when no callback is set, that a cleared toolTips suppresses hover text, and that a cleared statusMessages empties the status line.